The control client can start a program and read state, but it cannot jog the simulated robot to a pose, and it cannot teach a PTP or LIN motion into the selected program. Scripts and tests need both, so users can place motions without driving the pendant by hand.

The client's verb table maps each command word to an arity, a usage string and a parser that sets the op name and builds a JSON args object. The server side is getting `ctl move` and `ctl teach` handlers. `ctl teach` reads kind, and optionally pose, fold, line, tool and base. Nothing on the client emits these ops yet. `move` is simple: exactly one word, sent as "pose" through wire::Text. `teach` has a variable argument count, so I register it with arity 0 and do the checks in the parser. With no arguments it fails. The first word is the kind. An optional pose comes next, and I recognise it by a leading "{". It is probably the Cartesian form, so axis values written any other way would not be picked up.

After that, the arguments come in keyword/value pairs. "fold" takes text. "line", "tool" and "base" must pass Integer. An unknown keyword fails. So does a trailing word with no value, because the loop steps by two and the final check requires i == a.size(). The header comment that lists the verbs needs the same usage strings. Tests should check that a lone keyword is rejected, that a bad integer is rejected, and that the JSON produced from a full argument line is correct.